The faulty-I/O test double always fails bad ranges with EIO. That models a bad sector but not a mount that has gone away, which surfaces as ENOTCONN or ENODEV. Tests need to choose the errno a bad range reports, so the engine's handling of a dead mount can be exercised.

Today FaultyIo hard-codes EIO in two places. In pread it fails with EIO when the first bad byte is exactly at the requested offset. In copyRange it fails with EIO whenever firstBad finds any bad byte in the range. A bad sector and a vanished mount therefore look the same to the code under test, and I cannot write a test that checks the engine treats ENOTCONN or ENODEV differently from EIO. I'll keep the default at EIO so existing tests behave as before, and add a setter in the header that stores an int. Both failure paths will then read that stored value instead of the literal. The header also needs <cerrno> for the default.

One error value for the whole fake is enough. Per-range errors would be more than the scenarios call for, since a dead mount fails everything anyway. The short-read path in pread, where the bad byte comes after the offset, stays as it is. The copyRange branch that fails earlier, before the bad-range check, probably sets its own errno and is left alone. Tests should pin down three things: the default still yields EIO, a configured ENOTCONN comes back from both pread and copyRange, and the engine's reaction to a dead-mount errno.